With the PCRE2 regex component, the common "any character" class, written as `[\s|\S]` or `[\S|\s]`, does not reliably consume exactly one whole character. It should match one full character, including a character outside the Basic Multilingual Plane and line breaks such as CR, LF and tab. It should do so however the surrounding pattern is written: after a literal "[" inside a class, after an escaped "[", after a leading "]" in a class, inside \Q…\E, or in an (?x) comment. Scripts rely on this idiom to span lines, so a mismatch silently breaks their searches.

The component reads patterns the way scripting engines do. Its existing cases show that \d, \w and \s stay ASCII, that a reference to an unset group matches empty, and that a lone surrogate anywhere in the text makes the search fail. Whatever adjusts the character classes probably works on the pattern text without fully tracking where a bracket class opens and closes. As a result, `[\s|\S]` may not end up meaning "every character". I still need to confirm exactly where the pattern handling goes wrong. The fix has to follow real class syntax: a "[" inside a class is literal, `\[` opens nothing, a "]" right after the opening "[" is a member, \Q…\E is literal, and in (?x) mode the text after "#" up to the newline is a comment.

I also want matches to stop carrying their own copy of the matched text. I intend each match to be just a first index and a length into the searched text, and the caller takes the text from there. One source of truth avoids copying every match, and it makes "one whole character" easy to check: a surrogate pair match must have length 2. So the test helper `described` will take the searched text and slice it with first_index and length. `RegexObject::match_text` will slice its `searched_text_` the same way. Any other reader of the old per-match value probably needs the same treatment, and I still need to search the project for them.

The test table should fix the edge cases precisely. `[\s|\S]` on U+1F600 must give the four UTF-8 bytes at index 0. `a[\S|\s]+b` must span "\r\n\t". `[[\s|\S]]` on "x] ]" gives "x]@0" and " ]@2". `\[\s|\S]` on "a] [\t" gives "a]@0" and "[\t@3". `[]a|[\s\S]` matches "b". The \Q…\E case must match the literal text at index 1. In the (?x) case the commented-out copy must have no effect, so "ab" gives two one-character matches. The lone-surrogate failures stay as they are.

The Singleline test calls `described` directly on the matches found in an inline literal. It needs the text held in a named string so that the slice has the same text to refer to. Its expectation of "A-B@8" does not change.